The open dialog for NC programs starts on the first filter, "cnc Files (*.cnc)". When a user types the name of a file with another extension, for example a ".nc" file, the dialog does not open it. The name can be given bare or as a full path, and the file can plainly exist in the folder. This is because Qt's "existing file" mode only enables Open for names the current filter lists. Typing the name of any existing file should open it whatever filter is selected. A name that matches no file should be refused with a "File not found" message, and the dialog should stay open so the user can try another name.

Today the seam's Run builds a plain QFileDialog. It sets the accept mode, the name filter and the default suffix "cnc", and for opening it uses the ExistingFile mode. In that mode Qt itself decides whether Open is enabled, and it checks the typed name against the current filter. So "contour_arcs.nc" typed while "*.cnc" is selected is not accepted. Switching filters first works, but users shouldn't have to. The check of whether the file exists is tied to the filter check, and I can't pull the two apart inside Qt.

I'll make a small QFileDialog subclass, NcFileDialog, that Run uses. It forces Qt's own widget dialog with DontUseNativeDialog, because accept() is only under my control there. It uses AnyFile mode so Open stays enabled for any typed name, and it overrides accept(). In open mode it takes the first selected file. A directory is passed on to QFileDialog::accept so the dialog enters it, and an existing file is accepted. Anything else gets a warning through Ui().Message with the path and "File not found" text, and accept() returns without closing. An empty selection gives an empty QFileInfo, which falls into the refusal branch. The save path is unchanged: the overwrite question stays Qt's default. Run keeps returning the first selected file. The class has to be declared in the seam header so tests can build it directly.

The test opens the dialog on the samples folder and checks that the selected filter is the cnc one. It reaches Qt's internal "fileNameEdit" and "buttonBox" children, types a name, and clicks Open. It runs three cases. A bare name and an absolute path both give Accepted, with selectedFiles equal to the absolute path and no message. "no_such.nc" leaves the dialog visible with exactly one message. It also asserts Open is enabled in every case, which is the regression the old mode caused.